The full constructor of the IP security-association record takes fourteen positional arguments: direction, version, next header, source, destination, extension header, DS/ECN, TTL, flags, fragment offset, id, label, a jumbogram flag and MTU. Several of these share a type, so swapped values compile silently. Callers also have to spell out every value even when they want the defaults. I want callers to build a record by naming only the values they care about, with the rest falling back to the default record's values. The TCP, ICMP, WiMAX and Wi-Fi records should get the same treatment.

Today qipsa keeps its state in a private block of fields with in-class defaults: ENCAP, IPV4, TCP, TTL 255, MTU 1500, nodejumbo true, and the rest zero. The source and destination arrays are default-constructed there, so the default constructor probably fills them in the source file. The long constructor takes the same values positionally, under its own names (ttl, jumbogram, fragoff). That makes call sites hard to read and easy to get wrong, because so many arguments share a type.

I'll move these fields into a plain struct whose member names match the fields and whose initializers are the default record's values. That includes the "AAAAAAAA" and "DDDDDDDD" address arrays, so a default-built struct describes the same record as qipsa(). The class inherits the struct privately and exposes it as qipsa::params. The single constructor becomes an explicit qipsa(params p), and callers can use designated initializers for just the fields they change. Private inheritance keeps the existing member names, so getters, to_xml and the copy constructors should keep compiling unchanged. A separate params object copied member by member would be more error-prone. The shared QV_RECORD_PARAMS_FIELDS macro goes where the fields used to be, and the other records use it the same way.

The constructor body still has to store the little-endian-tagged address and extension-header arrays reversed, as the header comment says. Every call site of the old positional constructor needs rewriting. The default constructor should probably stay consistent with the struct defaults. Tests should check that qipsa(params{}) matches qipsa() field for field, that a params with only ttlhop or mtu set keeps the other defaults, and that a LITTLE-tagged source comes back reversed.